Short lambdas in the editor and the preset navigator tests are formatted badly. A one-statement callback such as `[&] { ++next; }` gets split so that its body sits alone on its own line, and this pads the constructor and the tests without need. Meanwhile one long EXPECT_GT line in the panel separator test runs past a sensible width. I want trivial lambdas kept on one line and long assertions wrapped, so that this code reads cleanly and stays consistent. Behaviour must not change.

Right now each short lambda has its capture on one line and its brace body on the next, for example `nav.onPrevious = [&]` followed by `{ ++previous; };`. The same happens in the editor constructor for the `presetNavigator` callbacks, the `ParameterAttachment` callback and the mode button `onClick` handlers. The pattern is consistent, so it probably comes from the formatter's brace-wrapping settings for lambda bodies and not from choice. Some other place, likely the formatter configuration, probably needs adjusting so that short lambdas are allowed to stay on one line. I still need to check that before I count on it. In the same pass, the brightness comparison in `PanelSeparatorsHighlightsAndChevrons` exceeds the column limit, so its second argument should wrap under the first.

I will reformat rather than edit by hand line by line, so that the files match what the tooling produces and do not drift apart again. The `modeAttachment` construction can then put the parameter, the lambda and `nullptr` on one continuation line. Because this is whitespace only, no test needs to change in meaning. The existing tests, such as `CallbacksOnReleaseOnly` and `RepaintsOnlyWhenTheHoveredZoneChanges`, should still pass unchanged and are enough to show that nothing moved.